Two places build the department path of a place, from the top department down, and each does it separately: the move history's element place and the workplace place. Each has its own copy of the cycle guard against a department placed under its own descendant. The walk should live in one place, so both render paths the same way and a fix to one reaches the other.

Today elementPlace starts from WrkpIdDepartment and walks up DprtIdHigher one Department query at a time. It keeps a QSet of ids it has already visited so that a cycle cannot loop forever, stops on a missing row, and prepends each DprtName. workplacePlace in another file repeats the same loop almost line for line. The only differences are that it reads raw row values instead of text(), so its names are not trimmed, and it prepends onto a list that already holds the workplace name. Keeping two copies invites drift, and the trimming already differs.

I am moving the walk into ProcText as a function next to text() and joined(). It takes the connection and a starting department id and returns the names from the top. Both callers then append their own tail: workplace and device in one, workplace only in the other. ProcText.cpp needs a QSet include. A test should pin down the top-down order, a null start giving an empty list, a dangling DprtIdHigher ending the walk, and a cycle ending without repeating a name.